The property view currently drops two inputs. The serial text port's received bytes arrive as WM_COMM_RXCHAR and fall through to the default "not handled" case. The communications control's comm event has no way to reach the link either. Both should be routed so that incoming serial data is processed instead of lost.

Right now HandleMessage in CProperityView switches on a fixed set of messages and returns false for everything else, so WM_COMM_RXCHAR goes unhandled. The received-bytes logic belongs to another part of the view, the same part that already supplies openRs232Port and closeRs232Port as std::function members. It is consistent to add a third hook, onComRxChar, and dispatch to it. If nothing is plugged in, HandleMessage should still return false so the message keeps its current "not handled" outcome, rather than being claimed and silently eaten.

For the comm control's event, I add OnCommEvent taking a data pointer and a length and forward it to link_->OnComm, guarding against a null link_ the way a closed link would need. A test should cover three cases: with no handler installed, HandleMessage on WM_COMM_RXCHAR returns false; with one installed, it is called once and the result is true; and OnCommEvent with no link does not crash.